The option dialog's folder check writes its warning and caption ("Invalid Folder Name", "Caution") as literal strings at the call. The text should come from the project's shared message texts, like the other dialogs, so wording stays in one place and can be reviewed or translated without touching dialog code.

In TOptionDialog::OkClick, each edit's typed text is checked with Typed and FolderPasses. The first one that fails brings up a MessageBox with the literal "Invalid Folder Name" under the caption "Caution", and then returns. The other dialogs are moving their literals into named texts at the same time: the browse dialog, the Wine prefix dialog and the main window. Application-specific wording goes into the app texts, and generic captions such as Error, Warning and Caution go into the platform UI texts. This dialog should match them.

I'll include AppMessages.h and DialogMessages.h and pass app::texts::InvalidFolderName and platform::ui::texts::Caution. The check, the MB_OK flag and the early return all stay as they are. I still need to confirm that both texts exist with the same wording and that MessageBox accepts text objects. A test should enter an invalid folder and check that the same message and caption appear and that nothing is saved.